When a typed password fails its check, the repair search offers candidate passwords, each with its wording, but the page cannot tell which characters a candidate actually altered. Users have to compare the candidate with what they typed by eye. Each candidate should also report which character places (counted from 0) in its password the repair changed, so the page can highlight them.

Today RepairTypedPassword runs RepairTypedText on the checked text and builds one entry per candidate holding only `password` and `words`. The candidate's `changes` list already says what was done: each RepairChange has a kind and a position. I mean to derive the changed places from that list instead of diffing the candidate against the typed text. A diff would have to rediscover swaps and would mis-align around insertions. I'm treating `position` as a 1-based place in the typed text, so I subtract 1. Each insertion or deletion earlier in the list moves later places in the candidate by one, so I keep a running shift: up after an insertion, down after a deletion. This assumes the changes come ordered by position, which probably holds but still needs a look in the repair code. A substitution marks one place. A swap marks both places of the pair. An insertion marks the inserted character. A deletion marks nothing, because no character is left to mark. I push the places as doubles because they end up as JavaScript numbers.

The doc comment on RepairTypedPassword needs the new field added to the result shape. A test should pin down four cases. A lone substitution at the first character gives place 0. A swap gives two adjacent places. An insertion before a substitution moves the substitution's place up by one. A deletion before a change moves that change's place down by one and marks nothing itself.